Hex formatting and Latin-1 to UTF-8 conversion are each written several times across the project. The command-line tool has its own spaced hex helper, a separate unspaced one for program records, and a private Latin-1 converter. The emulator keeps its own hex encoder and parser, and the end-to-end tests have yet another hex function. The UI also has a `latin1ToUtf8` of its own that returns fixed storage. These copies can drift apart, and the same name means different things in different places. Each of these jobs should be done once, in shared utility code that every part uses, with identical output.

Right now the CLI file defines three helpers of its own. `hex` writes uppercase bytes separated by single spaces using snprintf. `recordHex` writes a ProgramRecord as unspaced uppercase pairs. `latin1ToUtf8` has a printable flag that replaces C0 controls, DEL and C1 bytes with '?'. Elsewhere the emulator has `toHex(bytes, spaced)`, built on a `hexByte` helper, and `fromHex`. The e2e test has its own unspaced `hex`. The editor's shared header holds `utf8BytesThatFit`. Every hex copy gives the same answer: two uppercase digits per byte, with single spaces between bytes when spaced. That makes them easy to merge, and a sign that they should be.

The plan is to move `toHex` and `fromHex` into a util hex header and have callers include it. For the emulator that means the namespace changes. Its header includes the util header, and the existing `toHex` calls in the emulator namespace should still resolve through the enclosing `halvard` namespace. That is probably fine, but it needs a compile to confirm. In the CLI, `shortHex` and the restore mismatch printout become `toHex(..., true)`, and the JSON `record`, `now` and `restored` fields become plain `toHex`. The emulator's version defaults `spaced` to false, which matches `recordHex`. I'm keeping the emulator's signature and default rather than inventing a new API, because the emulator already speaks that format over its control channel and the e2e test compares against it. `fromHex` moves along with it even though the CLI doesn't need it, so the emulator still has it.

For text, the CLI converter moves into the util utf8 module. I'll split out a small inline `latin1CharToUtf8` that writes one or two bytes into a char[2]. The UI's fixed-storage path can then convert character by character without allocating, and the string version can reuse it. That creates a name clash. The UI also has a `latin1ToUtf8` in the `halvard` namespace, returning `FixedText<2 * 64>`, and it differs from the new one only in lacking the defaulted `printable` flag, so a call with just the name would be ambiguous between the two. So the UI function becomes `slotNameText`. The accessibility description and the frame's slot row are the two callers to update, and there may be others to grep for. `utf8BytesThatFit` moves into the same utf8 header. It switches from `std::min` to a plain ternary so the header doesn't need `<algorithm>`. The editor header includes the util utf8 header so FixedText still sees it.

Behaviour should not change. The printable rule is exactly the same: bytes below 0x20, and 0x7F up to but not including 0xA0, become '?'. Everything else maps as before: below 0x80 stays one byte, and anything higher becomes 0xC0|(c>>6) followed by 0x80|(c&0x3F). The new string version reserves latin1.size() up front. That can fall short for high bytes, but it only affects allocation. `shortHex` keeps its 24-byte threshold, its 12-byte head and its one-byte tail.

I also need to check that nothing else references the removed emulator `hexByte`. The build files need the new util source wherever the CLI, UI, emulator and tests link. The CLI's includes of hex.hpp and utf8.hpp replace the local definitions.

Tests should fix the contract directly. Empty input gives an empty string. Spaced and unspaced output of something like F0 00 0B F7. `fromHex` accepts blanks only between bytes, and rejects an odd digit count or a stray character. `latin1ToUtf8` is checked with and without printable at the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0 and 0xFF. `utf8BytesThatFit` must never cut a two-byte character. The existing e2e comparison of records against the emulator's status text already covers the unspaced format across components.